The watchdog in the test for exit and reopening never waiting on a send to a silent LIS does not reliably unstick a hanging screen. It moves the program clock once, which may not get past the send's patience and the pauses that follow, so a broken build can still hang. Instead it should fail cleanly, and without a data race on the flag the watchdog sets.

Today the watchdog thread waits up to 30 seconds for watchOff. If that runs out, it sets watchFired, unlocks, and calls sys::Clock::Advance(60000) once. That single jump is meant to carry the clock past the send's patience. But after giving up the send probably pauses again, or a later wait starts, on the same test-driven clock. If so, nothing moves the clock again and the test hangs after all. watchFired is also a plain bool written by the watchdog and probably read by the test thread without a shared lock, which is a race.

I keep the watchdog alive until the screen ends, so it does not fire once and quit. It loops on watchCv.wait_for with a 10 ms timeout and advances the clock by 1000 each time watchOff is still false. The test's later waits and pauses keep getting time until stopWatchdog sets watchOff and signals. Holding the lock in the loop is fine because wait_for releases it while waiting. watchFired becomes std::atomic<bool>, which needs <atomic>. I also reword the comment to say the watchdog covers the pauses as well as the patience.